The editor today only stops an edit at an enormous internal bound, and when it does, it just writes a warning to the debug log. The text can grow past what the program is able to save and open again, and the user never learns why an edit did nothing. Edits should stop at the program's real file limit, and the user should be told when that happens. A file already longer than the limit should still open, and Undo and Redo on it must keep working.

Right now `fits` checks each replacement against a fixed `maxLength` of half the int range. When a replacement doesn't fit, it calls qWarning and returns false, so a refusal is silent as far as the user is concerned. `setText` goes through the same check, which means a whole text is also held to that bound. The document layer has a file size limit, but nothing connects it to the editor. I'll make the limit settable, so the document can set it to its file limit minus two for the CR LF a save adds. I'll also replace the log line with an observer notification that carries the length the text would have had, so it can travel up through the session to the document and reach the user.

There's a catch. An opened file may already be longer than the limit, and Undo has to be able to put back whatever it removes. So I'll track the longest text ever put in whole, and let any edit go up to the largest of the limit, that length and the current length. An edit that doesn't lengthen the text is then never refused. `setText` should be checked only against the hard bound. Typed keys need a check before the colouring logic hears about them, otherwise it counts a character that never went in. Backspace, Escape and zero type nothing, and Enter adds two characters. The test should set a small limit, load a longer text, delete one character and then type it back, and expect refusals for typing, pasting and a replacement that would lengthen the text, each reporting the length it would have reached.